When a page in a book asks to open an address outside the book, the launcher hands whatever text it gets to the shell's "open" verb, after narrowing it to the ANSI code page. Any scheme a page names gets run: file addresses, drive and UNC paths, settings and search links, scripts. Characters the code page lacks come out changed. Only web addresses (http, https) and mail addresses should open in the reader's programs, passed exactly as the page gave them in UTF-16. Everything else, including about:blank and about:srcdoc, should be dropped quietly, with the book left where it is.

Today the test for external addresses checks one https address. It asserts that nothing happens before delivery and that afterwards exactly one shell execution has run. That execution uses the verb "open", the narrow string as its file, and the launcher's window as owner. The test then checks that the book has not navigated and has no modal result. So the path goes through a narrowing shell call and does not look at the scheme at all. Whatever the page's request carries reaches the shell, and the conversion to the code page can change the text before the shell sees it. The other test files make the same point about look-alike characters: best fit turns full-width forms into separators, dots and colons, and without best fit they become "?", which in an address starts a query.

I want the launcher to open an address only when its scheme is http or https followed by "//", or mailto with something after the colon. The scheme check has to ignore case. The address has to go to a wide shell-open call, unchanged, with the launcher's handle as owner and a normal show command. I prefer a short allow-list over a deny-list. The deny cases (file, UNC, drive paths, ms-settings, search-ms, javascript, data, unknown schemes) are open-ended, and an allow-list of three schemes is easy to state and test. I also prefer a wide call over checking whether the text narrows cleanly. For a web address the right answer is to keep non-code-page characters, not to refuse them. The other files refuse only text that must go through narrow paths.

The edge cases I want pinned are these. Capitals in the scheme open, and capitals in "FILE:" do not. "http:calc.exe" has no slashes and must be dropped. A bare "mailto:" must be dropped. A string with no scheme, like "www.example.org", must be dropped. about:blank and about:srcdoc are what an empty document reports, and they are no address outside. An address with CJK and Cyrillic characters must reach the shell byte-for-byte as UTF-16. No dropped case may show a message box, and no case may move the book or set a modal result.

The test becomes a table of cases with a name, the address, and whether it opens. Each case runs from a clean state: reset the launcher, reset the simulator, call SetUp again, then run the book. That way the opening and message-box logs do not leak between cases. For each case it checks that nothing opens before Deliver. Afterwards it checks that the narrow execution log stays empty in every case. An opening case gets exactly one wide opening with the same text, the owner, and SW_SHOWNORMAL. A dropped case gets none. The simulator needs to record wide openings separately from narrow executions so the test can tell the two apart.

The close test's Esc case also needs updating. The other files move keys typed in the page to a page script that posts JSON messages ("pwvKey", "keyCode", "ctrl", "alt") from the top document's address. Key handling in the host probably now reads those messages instead of window key presses. So the Esc case in a full-screen book should post a key-down message for keyCode 27 from the book's top page. It should still expect saving before the close, like every other close request in that table.

I still need to check that the engine's web-message handler accepts that address as the book's top page, and that any other caller of the old narrow external-open path is moved to the new one.